When the archive run or the customer import works through its batches, a station that wants to post has to wait. SQLite's busy timeout sleeps up to 100 ms between tries once a wait grows long. So the runs must pause more than 100 ms after each batch to be sure a waiting station gets in, and each of those pauses is time the run stands still.

Every connection the program opens should retry a lock every few milliseconds while still waiting the same total time. Then the runs can pause only briefly between batches and finish sooner, and no station waits any longer.

Right now `Database::open` gives Qt's SQLite driver a `QSQLITE_BUSY_TIMEOUT` option set to `firstLockWait()`. `setLockWait` then changes the wait with `PRAGMA busy_timeout`. The raw connections do the same thing directly with `sqlite3_busy_timeout`: `RawRows::lockWaitSetter` and the benchmark's posting station. All of them use SQLite's built-in handler, whose sleeps grow to 100 ms. That is why `ArchiveRun` and `CustomerImport` pause 110 ms after each 400 ms batch. We only control the total wait, not the steps between tries, so a finer schedule needs our own busy handler.

I'll put that handler in one shared place. `setLockWait(db, ms)` installs it on a connection and replaces any earlier handler. `sleepBeforeTry(count, waitMs)` is a pure function: it returns a few short sleeps first, then steps of at most `kStepMs`, and -1 once the sleeps add up to the wait. The run pause becomes a few steps (`kRunPauseMs`), so a station that wakes late still fits in. Both runs take their pause from that constant.

The handler has to sit on the same connection Qt uses, so a second `sqlite3_open` won't do. I'll read `driver()->handle()` after `open()` succeeds and accept it only if its type name is `sqlite3*`. Because of that, `setLockWait` now has to run after the open instead of going through connect options. `lockWaitMs_` has to start at -1, so even a first wait of 0 gets applied. If there is no handle, `setLockWait` does nothing. The move constructor must carry `handle_` along. The connection options keep only `QSQLITE_OPEN_URI`. The raw connections and the benchmark station switch to the same call, and the comments that still mention 100 ms need rewording.

The test should pin down `sleepBeforeTry` without taking any real locks, for waits of 0, one shorter than the first sleeps, `Database::kBusySignAfterMs`, and 5000. Every sleep must be positive and no more than `kStepMs`, the sleeps must add up exactly to the wait, and a wait of 0 must give up immediately. It should also check that `kRunPauseMs` is at least two steps, so the batch pause always covers a station's retry.